A picture held as a file is decoded once ahead of time by the read-ahead, and then read and scaled again when its page is drawn. Writing a PDF, each picture is decoded twice and scaled on the drawing thread, which slows long reports full of scans. When the read-ahead already knows the box a picture prints into, the picture should carry its printed pixels until its page has been drawn. After that the memory should be released, and the picture should still be the same picture with the same cache key.

Today the read-ahead decodes the image, and `Picture::fromFile` keeps only its size, depth and resolution. `image()` then calls `readPicture` and `printedCopy` again whenever the picture is drawn. I want `fromFile` to take an optional box. With a valid box it sets `File::box` and stores the result of `printedCopy(decoded, box)` in a new `pixels` member, and `image()` returns those pixels if there are any. The work happens on the worker, which is where the decode is already done. Doing the scaling lazily on first draw would keep it on the painting thread, so I am not doing that.

Keeping the pixels of every page would use too much memory, so I am adding `withoutPixels()`. It copies the `File` and clears the pixels but keeps the key, so caches keyed on cacheKey still match. If there are no pixels it returns `*this`. The page store will call it when a page is complete. Whether it does that in `endPage` or elsewhere still needs a look. `printed()` makes a new box and a new key, so it has to clear the pixels, or a stale scaled copy would print at the wrong size. A test should check four things: a picture built with a box draws without touching the file, `withoutPixels` keeps `cacheKey` and reads the file again, `printed` on a picture with pixels gives the new size, and a null `decoded` still gives a null picture.